When a link follows styled text (for example a bold, coloured run) and the link's own text uses a different font, the generated XHTML can leave that text outside its anchor. This happens for attachment links, server links and several other link kinds. Every kind of link should keep its text inside its `<a>` element, and the preceding styled text should stay in its own element.

Today the anchor opens first. The font change of the link's first text run only comes afterwards, from inside the anchor. That font change closes the span or attribute element that was open before the link, and closing it from inside also closes the anchor, so the link's text ends up outside it. A helper in the hotspot code already does the right thing: it finds the first text run with text in the range, stops at a range end, skips the work when the paragraph mapping has no fonts, and closes what that run's font change would close. But it is file-local and called only from some paths.

I am moving CloseBeforeAnchor into the shared header so the attachment writers can use it too. The server link writer and the named extracted link writer will call it on context->node just before emitting "<a href=". The wiki, events, pop-up and resource paths need the same call. Events only need it when not already inLink and there are attributes.

Fixing each writer at the point where it opens the anchor is better than a general change to how the font change closes elements. It keeps the fix inside the link code.

The test should run each link kind after a bold coloured run. It should check that the `<a>` text is exactly the link's text and the `<b>` text is "Bold ".